The local file pane mishandles a few kinds of names and paths. A file or folder whose name is not valid UTF-8, such as a Latin-1 "café.txt", should be shown readably, with each bad byte written as an escape like \xE9. Deleting, opening, renaming, going up a level or picking it in the folder box must still act on that exact entry. A relative default folder should lead to the root, the same as a missing one does. The Properties dialog should show an "&" in a path as it is. Opening several selected files should follow the order the list shows.

Before touching the pane I want tests that fail for the right reasons. The Properties test reads the dialog's static texts with GetLabel. That returns the raw label, so it cannot tell whether an "&" in a path was swallowed as a mnemonic marker. Reading with GetLabelText gives what the user actually sees. With that, a folder named "R&D & more" must show as base + "/R&D & more" in the location field, id 1032. The existing counting test should switch to GetLabelText as well, to stay consistent.

The execute test now sorts the recorded lines before comparing them, because the openers run side by side. The sort hides the order completely, so the test would pass even if the pane opened rows in an arbitrary order. I'll have the fake xdg-open write its own process id with $$ and then order the lines by pid. That reflects the order the openers started in, not the order they finished writing. I'll also sort the list by name, descending, so list order differs from alphabetical order. First I assert that ListNames gives "a", "c.txt", "b.txt", "a.txt", with the folder kept first. Then I expect c, b, a. Pids normally rise as processes start. A wrap-around in the middle of the run is possible in principle, but unlikely enough that this is a reasonable check.

For names that are not UTF-8, the pane probably converts the raw bytes to display text in a lossy way. That can give empty or garbled strings, and the bytes we act on may come from the displayed text rather than the original name. The new test keeps the two apart. Rows() must hold the real bytes ("d\xE9j\xE0", "caf\xE9.txt"). ListNames must hold the escaped display form. SelectedNames must return the bytes. The Delete confirmation shows the escaped form, "Move \"caf\\xE9.txt\" to the Trash?". The file itself has to end up in the trash's files folder under its real bytes, and the neighbouring file, the folder and its "inner" subfolder must be left alone. The escaping rule belongs to a shared display helper, which gets its own tests. Here I only check that the pane uses it.

Navigation needs the same split. A double-click on the escaped folder must enter base + "/" + folder. The row we came from should be selected by its bytes, and the folder box should show the escaped text. Going up a level, and picking the entry one above the current one in the box, must rebuild the real path and must not parse the escaped text back. Rename is the sharpest case. If the user confirms the edit without changing it, the label text is the escaped form. That must not count as a new name, and no failure message may appear. The folder must stay where it is, and the number of asked messages must stay at one.

For the default folder, a relative path like "victim/sub/" would be resolved against the process's working directory. The test sets the working directory to a spot where that path exists, to prove it is not followed. The current folder must become "/" and the box must hold only "/". The same applies to ChangeDirectory("victim"). Afterwards the test puts the working directory back.

In the pane I will probably need to store raw names apart from displayed labels, route every label and message through the display helper, and treat a relative default folder as missing. The site settings check for the local folder likely changes the same way, accepting "/" and refusing relative paths. That still needs a look.